The code formatting in this area has drifted from the project's clang-format style. Brace placement on local structs is inconsistent, and array initializer columns are misaligned. The aim is to bring the code back in line with what the formatter produces, so that later changes produce clean diffs with no behavior change.

In BuildUnselectedLists there is a local StatusPair struct whose opening brace sits on its own line. The statusPairs table is laid out two entries per row, but the rows are not aligned. The shorter first entries, NS_Now and NS_Set, leave the second column out of step with the rows for NS_A and NS_V. None of this affects behavior, because the table still maps each selection to its candidate list and its complement list. The problem is that running clang-format would rewrite these lines, which adds noise to unrelated changes. So I am applying the formatter's output: the struct brace goes on the same line, and the first column is padded so the second entries line up. Other files probably need the same pass, such as include ordering and long-line wrapping in the setup-file code and tests. This is whitespace and ordering only. The existing tests should pass unchanged, and the formatter should report no further changes.